When pages are rendered on several threads, each thread is handed a fixed contiguous block of pages up front. If some pages are much slower than others, one thread finishes early and sits idle while another is still working through its block. Rendering should keep every thread busy until all pages are done, so total time doesn't hinge on one unlucky block.

Right now renderPagesOnThreads splits the range first..last into equal slices with the pages * i / threads arithmetic, and each worker's renderRange walks from its own from to its own to, checking handover.stop between pages. The split is decided before any page is rendered, so the cost of a page never affects who renders it. A thread whose slice happens to hold the heavy pages becomes the tail of the whole job while the others have already returned.

I would rather have workers pull pages dynamically than try to guess costs or pick smaller static chunks. An atomic counter in Handover, set to first before the threads start, does that. Each worker does a fetch-and-increment and stops once it gets a value past last or stop is set. Neither step needs the mutex, and each page is handed out exactly once. Pages now finish in a less predictable order across threads. The ready queue and the per-thread taken semaphores probably already handle results arriving in any order, but that still needs a look. A test should render with uneven per-page costs and check that every page in first..last is rendered exactly once, and that stopping early still lets every worker exit.